A brand-new face mask package saved from the project is always created with a fixed mode, readable by group and others. The user's umask is ignored. Someone who sets a private umask such as 077 still gets packages that others can read. Someone working with a shared group (umask 002) gets packages the group cannot write. New packages should get the same mode as any other new file the user creates. Replacing an existing package should still keep that file's own mode.

Today packagePermissions returns the existing file's permissions when the target exists. Otherwise it returns a hard-coded owner read/write, group read, other read set, which is 0644. The command-line output file does the same with its own 0644 constant, noted as matching what the window gives its packages. So both paths disregard the umask. I want a single core helper that reports the mode a new file would get under the current umask, used by both places. Having one helper keeps the window and the CLI from drifting apart again. For packages I then map the mode bits back onto QFileDevice permission flags, covering read and write for owner, group and other. I leave execute bits off, since these are data files. The existing-file branch stays as it is.

Edge cases: a umask of 077 must produce 0600, and 002 must produce 0664, which includes group write. Group write was never expressible with the old constant. The umask is process-wide, so any test that changes it must restore it even when a check fails.

In the project test I add a data-driven case with rows 022→0644, 077→0600 and 002→0664. It sets the umask and restores it with a scope guard, then saves a fresh package to a new path and compares the stat'd st_mode & 0777 against the expected mode. The OutputFile test's fixed 0644 expectation for a fresh file gets the same three masks, with the umask restored before the assertions run.